When two computers add a transport sheet to the same advance at about the same time, both can get the same sheet number within that advance. Trips have the same problem. Today the number is read from the database first and stored afterwards, so a sheet saved in between is not counted. Each new sheet or trip should get its own number, the next one within its advance at the moment it is actually stored.

Right now Save_IdentificaTransp, when it is adding a new sheet, calls ProximoNumero(processo). That function runs a query for MAX(PLANILHA) and adds one, and Save_IdentificaTransp puts the result into Planilha. Only after that does it call Grava. Save_viagem works the same way with its own MAX query. The gap between reading the number and inserting the row is the cause. Another computer can insert a sheet during that gap, and two rows then share one PLANILHA. The comment in Save_IdentificaTransp even says a sheet stored meanwhile keeps its number, but the code does not deliver that.

The record layer seems to let a class hand over a NumeroNovo, which is a column, a subquery and its bound values, through NumeracaoGravacao, so the insert statement computes the number itself. I'll override that in cTransporte and in cViagem and remove the pre-reads. That is better than locking or retrying after a duplicate, and it probably fits how Item is already taken from the database. ProximoNumero is still public because something may display the expected next number. I'll have it share the same query string, which already adds one. Its comment then needs to say the number is only what the sheet would get now, and that storing takes the number again. Tests should store sheets one after another, and if possible from two windows, and check that every Planilha comes back distinct and is copied back into the member after Inclui.